The editors decide their tables, option set and LED pattern stretch by looking up the raw decoder identifier, each in its own lookup. They should instead work from the single registry row of the loaded type. The blink preview tests should set up the context the way the catalogue step does, so they still reach that row.

Today the blink preview tests only assign `ctx->DecoderIdentifier` (1 for the four-output pattern, 477 for the LED table). That was enough while the models looked the identifier up themselves. `LedBlinkPatternModel` now takes its stretch from `ctx.Editor()`, which reads the context's `Type` pointer. A bare identifier assignment leaves that pointer null, so the models would fall back to `kNoEditor`. The LED test would then build the wrong layout, probably failing or passing for the wrong reason. The tests need `SelectDecoderType`, which sets both the identifier and the row from `FindDecoderType`.

I could set `Type` by hand in the fixtures. I prefer the one setter, because it mirrors the catalogue step and keeps the two fields consistent. The same swap is needed in every test fixture that loads a model.

The tests should pin down that identifier 477 yields the ten-lamp LED layout read from 0x600. They should also check that identifier 1 keeps the four-output pattern with its loop handling.